The recipe window's controls shift as the user moves between recipes. A long title that wraps, a recipe with many ingredient lines and a scroll bar, the multiplier opening and closing, and the large-font view of the instructions can all move controls or resize the window. Nothing should move, and the large-font view should sit exactly where the instructions are. Separately, when the desktop cannot open the food safety page, the message does not say why. A help document that cannot be opened should also be reported, naming the file and the reason.

Today the only guard on layout in the Cookbook tests is TheMultiplierMovesNothing. It records the places of six named controls (lblTitle, lblingredient(1), ckCategory(1), txtInstructions, txtPrepTime, cmdFoodSafety) and compares them after the multiplier opens, after another value is picked and after it closes. It never changes recipe, never shows the window, and never looks at the window's own size. A recipe with a title long enough to wrap, or one with more ingredient lines than fit so the scroll bar comes into play, is exactly where a layout would probably reflow. The current test cannot see that.

Hand-picking six controls does not scale. The other editor and multi-task windows get the same guarantee through ui::expectStepsMoveNothing, which runs named steps and checks that nothing moves and the size holds after each one. I'll use that here too, so a failure names the step. The window has to be shown first, or the geometry it compares is not real.

The steps cover the ground that matters. First I go to a long recipe with a wrapping title and twenty-four numbered lines, then scroll vsb1 to 5. Next come a twelve-line recipe and back to the short first one, then the multiplier open, a second value and cancel. After that I open the large font and close it again, and end on the long recipe via cmdLast then cmdPrevious, which should leave position at 10002. I also want the instructions box to keep room for at least five lines, measured as the viewport height over the font's line spacing, so the fix cannot simply shrink it.

The large-font view is opened by pressing on the instructions text and closed by double-clicking the large text. txtInstructions is a QPlainTextEdit, so the mouse event has to go to its viewport, not the widget itself. A small press helper builds a left-button QMouseEvent of the given type at a corner point and sends it. Beyond the steps, two edge cases need pinning down. While open, txtLargeFont must occupy exactly the place ui::placeOf gives for the instructions, with the instructions hidden. Moving to the next recipe must bring the instructions back at normal size rather than leaving the large view up.

For the shell failures, the test shell fake gains a refusal text alongside accept. The food safety message must now read "The food safety page %1 could not be opened." followed by the reason. The Finder test in another file expects the same pattern for the saved list. For help, the test currently only checks that help1.pdf was the target. I'll first assert that the successful open adds no message. Then, with the shell refusing and saying there is no PDF viewer, I'll expect a second message: "The help document %1 could not be opened." plus the reason, with the path given as the native-separator form of st.gAppPath plus help1.pdf.

On the production side, the cookbook form's layout probably needs fixed room for the title, the ingredient lines and the scroll bar whether or not they are shown. Its large-font view must take the instructions' geometry. The food safety and help handlers must pass the shell's reason through to the message. I still need to check how the shell wrapper reports that reason, and confirm that numberedLines is available to this test file.